When "Start" (Inicio) is picked from the main menu with no user chosen, nothing leads the player to pick one, so play cannot begin properly. The menu should instead send them to the options screen to choose a user, then return to the menu with its music and visuals intact. A saved user index that no longer exists in the user table should count as no user.

Today main_menu loads the user table and runs its loop, reacting to flags from the menu logic: it plays the choose sound when MENU_SOUND_CHOOSE is set, then clears the key buffer. Nothing handles a request to choose a user, and current_user is trusted even if it now points past user_count, say after users were deleted. So I reset current_user to -1 when it is at or beyond user_count. I also act on a new flag from the menu logic by running the options screen in its "must choose a user" mode, options_screen(1). Game_main will call it with 0 from the menu's options entry, where leaving without a user is allowed.

I could return a new choice to game_main and let run_mode handle it, but that leaves the menu. After choosing, the player should stay in the menu at the level they were heading to. So I do it inline and copy run_mode's pattern: fade the menu out, fade out and pause the menu music, run the screen, save records, then resume and fade the music back in. Before fading in I redraw the frame with the current item shown as selected, then clear that mark. Then I reset the frame ticks so the time spent away does not count as a long frame. The test should check that the must-choose screen appears, that current_user ends at 0, and that the menu comes back at the mode level with "Championship" where "Start" was.